The per-frame trace records scene state such as the fade, but not which sounds played. That makes audio behaviour invisible in traces and impossible to check in deterministic runs. Each traced frame should list the sounds started, with the file name, whether each is 3D, and the position of 3D sounds.

Right now BuildFrame writes frame, ms, and, when a scene exists, fadeOut and fadeAlpha, and then closes the object. Nothing about audio reaches the trace, so a regression such as a missing footstep or a sound at the wrong place can't be caught from a trace. The audio manager is the one place every play passes through. I'd rather have it keep its own per-frame list of plays, exposed as GetFramePlays, than have each scene report its sounds, because reporting from each scene would miss any play that doesn't come from scene code.

Inside the scene block I write a "sounds" array. Each entry has "file" and "3d", plus "pos" as a Vec3 only when is3D is set, so 2D sounds carry no meaningless position. The array is always written when a scene exists, even when it's empty, which keeps the schema stable. I still need to check that the manager clears its list at the right point each frame, so a frame doesn't report the previous frame's plays. App::Run now calls SetFixedStep with the fixed clock so audio timing is deterministic when traced. A test should check that a frame with no plays gets an empty array, and that a 3D play gets its exact position.